The foundation error constants use shortened names like CocoaErrorDomain, LocalizedDescriptionKey and FileReadCorruptFileError. The platform API they mirror spells them with an NS prefix (NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFileReadCorruptFileError and so on). Code ported from the platform therefore needs hand-editing, and searching by the familiar names finds nothing. The constants should be spelled exactly as on the platform. Every user of them, including the PDF document's open and save error paths, should compile against those names. The domain strings, key strings and numeric codes must not change.

The PDF document code builds its errors in three places. The readError helper fills a UserInfo with LocalizedDescriptionKey and FilePathErrorKey and makes an error in CocoaErrorDomain. initWithURL uses it with FileReadUnknownError when the URL is not a file URL or the read yields nothing and no underlying code is available. It uses FileReadCorruptFileError when initWithData rejects the bytes. initWithData itself reports FileReadCorruptFileError when the document is missing, locked, or has no pages. The fail lambda in writeToURL adds an UnderlyingErrorKey holding the posix error. It picks FileWriteOutOfSpaceError for ENOSPC and FileWriteUnknownError for anything else.

The need comes from the foundation error header. The domains, user-info keys and CocoaErrorCode enumerators there are being respelled with the NS prefix. The comments beside them already give that platform spelling as the string value. Once the header changes, the short names no longer exist, so this file has to switch to NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFilePathErrorKey, NSUnderlyingErrorKey, NSFileReadUnknownError, NSFileReadCorruptFileError, NSFileWriteOutOfSpaceError and NSFileWriteUnknownError. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, and the point of the rename is one spelling that matches the platform. So I'm updating the call sites directly rather than adding compatibility names.

The change here is purely a rename. The string values and numeric codes in the header stay as they are, so the errors this file produces should be identical at runtime. I'm keeping the long(...) cast in the fallback of the readError call in initWithURL. That ternary mixes readFailure->code(), a long, with an enumerator, and the cast keeps both arms the same type. The ENOSPC check in writeToURL stays a single comparison. The other fileError helpers treat EDQUOT as out of space too, but widening this one is a separate decision from the rename.

Other files change alongside this one, namely the error header and the two fileError helpers. Those still refer to unprefixed codes such as FileReadNoPermissionError, FileWriteNoPermissionError, FileWriteVolumeReadOnlyError and FileWriteInvalidFileNameError. Those are not in the CocoaErrorCode enum being renamed, so I still need to check where they are declared and whether they should follow. The exception names and the failing-URL-string key are being renamed too. A project-wide search for the old identifiers should turn up any remaining uses before building.

A test should pin down that nothing observable moves. Opening a non-file URL should give an error whose domain is the string "NSCocoaErrorDomain" with code 256. Garbage bytes should give code 259. The path and description should be present under the NSFilePath and NSLocalizedDescription keys. A save that fails with ENOSPC should give 640 and carry an underlying posix error, and other save failures should give 512. isUserCancelled should still recognise code 3072 in the Cocoa domain.